When an .xls workbook is saved, each sheet's view can come back wrong: frozen or split panes, the first cells shown, the active cell and the zoom. Each sheet should keep the view its file stored, so a user who reopens the book finds every sheet as they left it.

Today the BIFF reader header exposes one thing only, xlsLandscapeWithoutPrinter, which walks the workbook stream for each sheet's SETUP record. The implementation is being split so that a shared bookStream finds the sheets by their first record and forEachSheetRecord visits a sheet's own records, skipping embedded charts. With that in place, a second reader can collect each sheet's view. I am exposing it as a map from sheet name to a plain struct: frozen or split, the split amounts (rows and columns when frozen, twips when split), the top-left and far first cells, the active pane, the cursor and the zoom. Everything is 0-based, and the defaults match a new sheet (active pane 3, zoom 100). Keying by name rather than by position matters because WorkbookState notes that the engine saves views by position, and a sheet brought in from another book would shift them.

The map stays empty for anything that is not plain BIFF8, encrypted books included, the same as the landscape reader. Tests should write a book of seven varied views with xlwt, save it, and compare what read_biff.py reports. They should also check that a book which receives a sheet from another keeps its views, with zoom at 100.